The remembered last camera is read from two stores: the user's own settings and a machine-wide store. Today a value in the user's own settings always wins. That means a camera chosen machine-wide later, for example by another user, is hidden by an older value the user kept earlier. The last camera shown should be the one written most recently, whichever store holds it. Values saved before this existed carry no write time and must still resolve sensibly. Saving a camera now should always make that camera the one reported.

Right now `SettingsStore::LastCamera` returns the user's own value if there is one, and otherwise the machine-wide one. The comment on it explains why. A user value exists only because the machine-wide store refused the write, so it must be newer. That stops being true once someone else can write the machine-wide store successfully after this user's fallback was kept. `SaveLastCamera` clears the user's fallback only when this user's own machine-wide write succeeds. Another user's machine-wide write leaves our stale fallback in place, and that fallback hides the newer value.

The order of writes is what matters, so I want each store to record when its "Last Camera" value was written. I'll write a UTC timestamp in ISO format with milliseconds beside the value, under the same key plus a suffix, and read it back in `File` through a new accessor. I could instead compare file modification times. That looks attractive, but the user file changes for unrelated reasons such as the recent list and planner settings. It would also not work the same way for the Windows registry backend. A per-value timestamp covers both backends.

The edge cases are old data. If only one store has a value, that value wins. If both have values, the shared one wins only when it has a valid time and either the own value has none or the shared time is strictly later. A value without a time counts as older than one with a time. When neither has a time, the old reasoning still holds and the own value wins. When the times are equal, the own value wins. When the user's fallback is cleared after a successful machine-wide save, its timestamp key has to be removed too, so nothing is left orphaned.

The existing test that checks the machine file's keys now has to expect the timestamp key next to "Last Camera". A data-driven test should cover four cases: the shared value is newer, the own value is newer, only the shared value has a time, and neither has a time. Each case should then confirm that a fresh `SaveLastCamera` is reported back, since it is the newest value of all.